Several source files no longer match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not produce, and one include sits out of order. The aim is for these files to come out unchanged when the formatter runs. That keeps later diffs limited to real changes and lets a format check pass. Behaviour must stay exactly the same.

In this file, the InUse branch of statusText builds its message with pick(...).arg(radiolink::portHolderText(failure.holders)) on a single line that is too long for the column limit. The options() list has a QCommandLineOption whose arguments are aligned under the opening parenthesis, which is not how the formatter breaks that call. The other files have the same kind of drift. There are hand-wrapped chains that would fit if broken at a different point, an unevenly padded chip table in knownCableChip, and <unistd.h> placed among the Qt and standard headers when the include ordering wants it in a separate block first. I plan to run the formatter over all of them rather than fix spacing by hand, so the result matches exactly what the tool produces.

The only risk is an accidental semantic change. In statusText, moving .arg onto its own line has to keep it chained to the same pick result. The bilingual strings must stay byte-for-byte the same, including the Chinese text. The chip table values must not move between rows. Moving the unistd include is probably harmless, but the build should confirm that. No new test is needed. Running the formatter's check mode on these files, along with the existing tests, should show no diff and no change in behaviour.